robust_fit can hand back a NaN or infinite result, or fail badly, on finite input. This happens when the fitted curve or the residual scales leave the double range, for example on a steep curve at rows of zero weight. It should refuse such input with std::invalid_argument, as it already does for other overflows, and its documented contract should say so.

Today robust_fit's header comment lists the inputs it refuses with std::invalid_argument: coefficients, residuals or noise parameters beyond the double range. There are gaps around the scales, though. A row of zero weight far out on a steep curve (x^1000 at 1.5) can give an infinite X beta. The M-scale's doubling loop can run to infinity when infinite residuals weigh more than b (W - p). s0 is not checked for finiteness, and it can overflow by its consistency factor even when the residuals stay finite. exp of a large log sd can also give infinite noise parameters. The fix is spread across the other files. It checks the scaled design for finiteness, computes fitted means through a checked helper with the same "residuals overflow" message, stops the m_scale loop at infinity, marks noise fits with non-finite params as infeasible, and refuses infeasible constant noise even under "auto", because every choice builds on it.

In this file I only need to widen the documented contract to name residual scales, keeping the wording close to the thrown message. Tests should cover each path. Zero-weight rows out of range should raise kDesignOverflows, residuals near the largest double should give an infinite s0, and a log-linear sd that overflows should be skipped by "auto" and refused when named.